Two test files each carry their own hand-written recursive walker that lists a folder's entries, sorted, with modes and link targets. The WholeFile tests print file text too, and the kuta program tests skip the program's own output and home at the top. The two copies are nearly identical and can drift apart. There should be one shared listing helper that both suites use, with the expected output left as it is today.

Today `tree` in the WholeFile tests opens the folder with opendir and collects every name except "." and "..". It sorts the names, lstats each entry and prints one line per entry. A link is written as "name -> target" from readlink. A folder is written as "name/ mode" and then its entries under a "name/" prefix. A file is written as "name mode text", with the text read through `readFile`. `folderListing` in the program tests is the same walk with two differences: it prints no file text, and it skips stdout.txt, stderr.txt and home, but only when the prefix is empty, so only at the top level. The right fix is one function in platform that takes a flag for whether to include file text and an optional predicate for names to leave out. That covers both callers. A separate variant per caller would keep the duplication I want to remove.

The skip has to keep its top-level-only meaning. A nested folder named home must still be listed. That is probably how the shared helper treats the predicate, but I need to confirm it, because the replacement lambda only tests the name. `tree` becomes a one-line wrapper that asks for text, and `folderListing` passes false plus the three names. Both files include the new header, and the build has to link it into both test targets. Some includes (dirent, sys/stat, algorithm, cstdio) may now be unused and need a look. The existing expected strings are the test: if they still pass unchanged, the output format is the same byte for byte.